Clicking the button that computes a point from the typed latitude and longitude can act on a pick that no longer exists, so what follows may read garbage. The typed-point pick should stay valid for as long as the handler uses it, as the locality pick already does.

`CalculalaloClick` passes the `TResultadoEscolha` from `escolhas().pontoDigitado(...)` straight into `mostraEscolha` as a temporary. `mostraEscolha` returns a `const TEscolha*` that points inside that result. The temporary is destroyed at the end of the full expression, so `escolha` dangles from the null check through `LBEstacao->setItemIndex(-1)` and everything after. `LBLocalidadeClick` avoids this by keeping the result in a named local, with a comment saying why. The typed-point handler just never followed that pattern.

I could make `mostraEscolha` return a copy or an owning value. But that would change its contract for every caller, and the pointer-into-result form works once the caller holds the result. So I keep the fix local: bind `resultado` to a named const local first, then call `mostraEscolha(resultado)`. A failed pick still gives nullptr and returns early. The lifetime rule belongs on `mostraEscolha` itself, so I state it in the header comment and drop the one-off comment in `LBLocalidadeClick`. Other callers of `mostraEscolha` still need checking for the same temporary pattern. A test should enter valid coordinates, trigger the handler, and check that the shown pick's data is intact afterwards, ideally under an address sanitizer that catches use after scope.